Changing the pivot line or typing a pivot offset in the standard-section editor doesn't mark the road as unsaved. Closing doesn't ask, and File > Save doesn't write the change. Only the Apply button stores it. These edits should count as unsaved work and be saved with the document. An offset that isn't a number should make the save fail instead of being dropped.

Today the pivot reaches the road only in onBtnApplyClick. It reads leOffset through numberFromField, warns "Offset is not a number!" and focuses the field if that fails, calls setPivouType, and then applies both side models. Nothing raises the StandardSection edit flag when the line or offset changes, so the document's save knows nothing about them. I'll move the pivot write into a helper that takes a warn switch. Apply uses it with the warning, and a handler on aboutToSaveRoad uses it silently. A member flag tracks pending pivot edits. I set it from the offset's textEdited (not textChanged, so filling the field on road open doesn't count) and from line changes, and each time I raise the category flag.

On save, an unreadable offset must set the category again so the save fails. That handler has to be connected after the side models, whose own write on save clears the category. Even after a good write, I only clear the flag when neither model still has unwritten edits. If Apply fails to write the side models, the pivot isn't on file either, so I mark it edited again. The test should cover a line change marking the road unsaved, then saving and reopening to get the same pivot. It should also check that "-" in the offset fails the save and keeps the flag, while "0.75" saves, clears the flag and reopens correctly.